The alert checks and the day's chart take the last trade and the low and high thresholds back out of the on-screen labels. That ties the logic to what the window happens to display. They should use the values the logic itself set. The display interface should then no longer need to read label text back.

At present ReadCrossing parses display_.caption(Field::lblLiveQuoteValue), lblWarnBottom and lblWarnTop, and ShowDayChart trims the two threshold captions. So BannerDisplay carries a pure virtual caption() only so the logic can read its own writes back. The label is treated as the source of truth. The tests in the alerts suite also fill FakeDisplay's captions map directly to simulate a quote, which bypasses the logic entirely. I'll keep the three strings in BannerLogic, exactly as written to the labels, and route every write through ShowLastTrade and ShowThresholds so each string and its label can't diverge. Every place that currently sets those captions has to go through them: ShowDisconnected, both branches of ShowStoredRow, ShowQuote and ClearQuoteValues. ClearQuoteDisplay blanks the captions in a loop, so it must also reset the stored struct.

Once nothing calls caption(), I'll drop it from BannerDisplay and BannerWindow. FakeDisplay keeps it as a plain helper for assertions. Tests should drive the values through the logic's new methods. In particular, the locale test has to call them on the fresh logic instance, not the fixture's. The tests should confirm that the alert colours and sounds come out unchanged.